A trained BM25 model lives only in memory: there is no way to save its statistics and bring them back later, so every process has to retrain from scratch. Python users want a `dump` that writes the model to a file and a `load` that restores it from that file's text, after which further training continues the loaded corpus.

Today the class keeps `_b`, `_k1`, `_doc_count`, `_doc_length_average` and `_doc_token_frequency`, and `merge_document` keeps the average up to date through a running `_doc_length_total`. I'll declare `dump(path)` and `load(json_text)` and write a JSON object with those fields. `load` takes the text, not a path, so callers can read the file however they like. The file doesn't store `_doc_length_total`, so a private `rebuild_length_total()` recomputes it from the count and the average. It is `noexcept` because `load` calls it from a scope guard's destructor, so it still runs when `load` throws after the token table is read. `dump` goes through an atomic file write, so a failed dump leaves any earlier file at the path untouched.

The pybind module needs the two new methods. I'm also reindenting the access specifiers to match the formatter. Tests should cover a dump/load round trip, that training after `load` extends the loaded average, that empty text throws, and that a malformed member raises its load error.